The scroller arrow picture test checks less than it appears to. It only asks for "more than 16" dark pixels, and that count covers the whole image, frame included, so a malformed triangle can still pass. The tip check sits outside the per-arrow loop and is written out by hand for the left and right arrows only. I want the test to say exactly what a normal arrow looks like inside its face: a fixed number of black pixels and a one-pixel tip pointing outwards. I want that checked for every arrow the loop covers, so that drawing regressions fail clearly.

At present the test has two helpers. DarkPixels counts pixels with a colour value under 40 across the whole image. ArrowCentreX averages the x of dark pixels inside the face, skipping a two-pixel border, and returns -1 when there are none. The loop over arrows uses ArrowCentreX < 0 to say a disabled arrow has no black triangle. It uses DarkPixels(normal) > 16 as the presence check and the centre difference to show that pressed shifts one pixel right. After the loop, a separate block builds the left and right normal images. It finds the outermost dark column in the face for each one, from a sentinel of 13 or -1, and counts dark rows in that column between y 1 and 10.

The weak spot is the lower bound. The frame probably contributes dark pixels of its own, so "greater than 16" over the whole image proves little about the triangle. A triangle with columns of 1, 3, 5 and 7 pixels holds exactly 16, so the assertion should be an equality, counted inside the face where the frame cannot interfere. The tip block is also awkward. It repeats the dark test inline, it only runs for two hand-picked arrows, and if no dark column turns up, the sentinel column 13 or -1 is used as a pixel index, which is probably outside the image.

I'll collapse the helpers. An IsDark predicate holds the threshold once. ArrowInFace returns both the count and the mean x from one scan, so the disabled case becomes count == 0, the normal case becomes count == 16, and the pressed shift still uses the mean. For the tip, TipRows takes the direction and walks columns from the outer edge inward: x = i for leftward, x = 12 - i otherwise, with i from 2 to 10. At the first column with a dark pixel in rows 2 to 9, it counts dark rows from 1 to 10 in that column. If it finds nothing it returns 0, so a missing arrow fails the equality instead of reading a bad column. Calling it inside the loop with arrow == A::saLeft deciding the direction checks every arrow the loop visits, and the hand-written block goes away.

One edge I need to keep in mind is that the direction flag is binary. Any arrow other than saLeft is treated as pointing right, so it's worth confirming what the loop iterates over. If vertical arrows were ever added, this would need revisiting. The tip scan deliberately counts rows 1 through 10, slightly wider than the search band, so a tip that is secretly taller still shows up. Also, the mean x for a disabled image is -1. That no longer matters because only the count is asserted there.

What the test should pin down, then: a disabled arrow has zero dark pixels in its face. A normal arrow has exactly 16. Pressed minus normal mean x is 1 within 0.01. The outermost dark column of every normal arrow is one pixel high. Normal images must also still differ from pressed and from disabled ones, and that stays as it is.